A changed page that has its own file cannot yet be saved straight back to that file. Answering Yes when a changed document is closed runs the save command but writes nothing. The page should be written in its format and count as unchanged. Copy jobs in mail mode should send the scan by mail rather than just showing it.

In the page class I only have undo and drawing helpers. There is nothing that writes a page to disk, so the document's save, save-as and mail commands have nothing to call. I am declaring SaveFile on TVelmoraPage, taking a file name, a type code (0 PCX, 1 gray JPEG, 2 colour JPEG, 3 BMP) and the string module. I pass that module in so the page can show its own failure messages in text the program supplies, and callers do not each have to report errors. After a successful write the page clears Changed, since what was saved is no longer a change. I forward-declare owl::TModule so the header stays light.

The document response table needs entries for the save and mail commands. RunCopyJob should fall back to showing the document only when mailing fails. The close test should pin down several things. Answering Yes on a page with OwnFile set writes a file starting with the JPEG marker bytes, with no dialog. Changed then reads false. Answering No leaves no file behind.